On a narrow-only radio edition (e.g. "qtr23k"), choosing "all wide" in the bandwidth box can leave channels set to wide, which that radio cannot use, and the box and grid may then disagree with what the channels actually hold. On such an edition, "all wide" should act as "all narrow": every channel goes narrow, the box shows narrow, and one undo restores the file.

Today `StoreControls` passes the raw `bandwidthBox_->currentIndex()` to `ApplyBandwidthChoice`. So on a narrow-only edition, picking row 0 writes wide into every channel. Only afterwards does `Edited` run `BandwidthEntryAfterChoice` on `shownBandwidth_`, and only when channels changed, to adjust what the box displays. The translation happens after the image is written, so the image and the box can disagree. Because of the early return, the box is also never resynced when no channel changed. The fix is to translate the choice through `BandwidthEntryAfterChoice(state_.edition, ...)` before applying it. The image then receives the narrow setting inside the same `state_.Edit` and stays one undo step.

After the edit, `Edited` should always compare the box with `shownBandwidth_` and put it back under `filling_` when they differ. That relies on `shownBandwidth_` already holding the mapped entry, which probably happens where the controls are stored, and I still need to check that. The grid refill then depends only on whether channels changed. The test should load a narrow-only edition with a mixed table whose box reads index 2, choose row 0, and check that the box reads 1. It should also check that every channel is narrow, that each width cell shows text 4048, and that a single undo restores the original image with nothing left to undo.